Orvo accepts a document whose file name holds a line break (a newline or a carriage return) when it is picked as the main or current file, dropped on the window, or named on the command line. Orvo cannot keep such a name in its settings. Instead it should refuse the name with a warning that quotes it. The document already open, and the file history, should stay as they were.

Today every way of choosing a document probably takes any existing path as it is. That covers FileChoice's chooseMainFile, chooseCurrentFile and drop, and Startup::takeCommandLineDocument. The path then goes into MainFileName, CurrentFileName and mainHistory, and from there into the settings file. A newline or carriage return in that value splits it across lines, so it cannot come back intact. Escaping it would mean changing how every stored value is read and written. Refusing is simpler, and such names are rare. So the user is asked to rename the file. I plan one shared check, refuseUnkeepableFileName. It looks for either "\r" or "\n", shows a Warning centred over the main window that quotes the path, and returns true when it refuses. That keeps the wording the same at every entry point.

Each caller has to act before it touches anything. In takeCommandLineDocument that means checking before the views are cleared, so the configured document survives. A refused current file should end up empty, as if the user had cancelled. In FileChoice the three entry points still need the same guard, and nothing refused may reach mainHistory.

The test should run both a "\n" and a "\r" name through choosing the main file, dropping, and choosing the current file. It should expect exactly three warnings, each containing the name. The main file should stay /docs/a/paper.tex, the current file should be empty, and the name should appear nowhere in the history.